Decoding an 8- or 16-bit picture converts every sample to float up front. The decoded image then occupies several times the bytes of the stored data, and with large photos that crowds the memory budget. Integer samples should be kept as stored and converted only when the renderer reads them. The rendered result must match an up-front conversion exactly. That covers plain row reads, neighbourhood kernels such as blur, transforms, several consumers at once, orientation tags, grey with associated alpha, and 16-bit RGBA. Only the kept bytes should count against the budget, and they should be released when the image goes away.

Right now the decoder builds a PixelImporter with the layout, profile and orientation, makes a full float Bitmap, and runs importRows into it. Tiled files are read whole first. Scanline files are read in bands and converted in parallel while the next band decodes. So the float bitmap always exists in full, whatever the source depth, and for 8-bit RGB that is far more memory than the stored rows.

To fix this I want the row conversion usable without an importer. convertRow becomes a free convertSamples that takes the layout, the profile and a pixel count. The table setup moves out of the constructor into prepareConversion. The orientation mapping becomes a helper, uprightPlace, that says where a stored pixel lands upright. A lazy image source can then convert any span of stored samples on demand. The scratch buffer for unassociating alpha becomes thread_local, so concurrent tile renders neither share it nor allocate it per row. The decoder reads the whole picture into a shared byte vector when the layout stays compact, or when the file is tiled. It then hands that vector to importPicture instead of converting. The banded path stays for layouts that do not stay compact. I prefer this to shrinking the float bitmap, because any float form still multiplies the stored size. Reading on demand also lets the renderer skip regions it never needs.

The edge cases come from the conversion itself. Orientations 5 to 8 swap the axes, so a requested upright rectangle maps to a transposed stored region. Associated alpha that is non-linear or profiled must be unassociated before decoding, per span and not per full row. 16-bit input with a profile skips the 16-bit table. The decode tables must exist before parallel readers touch them. That is why prepareConversion runs up front and not lazily on first read. Several consumers reading different regions of one source must all get identical values. That is probably why a render test elsewhere checks that each step is computed once per tile, whoever asks first.

Beyond this I still need to check that the memory accounting charges exactly the shared rows and nothing else, and that it releases them when the last Image dies. The scanline whole-read path also needs its own damage check, scanlineDamage, in place of whatever the band loop did.

The test builds a reference with the old importer path and a compact image with importPicture from the same random bytes. It covers 8-bit RGB upright and turned, grey with associated alpha at orientation 7, and 16-bit RGBA at orientation 3. Memory in use must rise by exactly the row bytes and return to the starting value afterwards. The extents must match. Renders must be bit-identical at tile sizes 16 and 256, both for the plain image and for a recipe that mixes colour controls, a clamped blur under a rotate-and-scale transform, and repeated compositing of the source.